Registering the web view's event handlers after the controller is created takes four nearly identical blocks. Each one builds a handler for its event, passes it in with a registration token, and checks the result with its own error message. Adding another event means copying a block, and nothing stops the handler interface, its IID and the add method from drifting out of step. I want one uniform way to register these events that keeps the existing error messages and still lands in page-script setup on success, so that new events are easy to add.

Right now `controller_created` calls `add_WebMessageReceived`, `add_WebResourceRequested`, `add_NavigationStarting` and `add_NewWindowRequested` on `web_view_` one after another. Each call wraps a lambda in `make_handler<...>` with the interface named explicitly plus its matching IID, hands over `.Get()`, and writes into a shared `EventRegistrationToken`. Each result is checked with `FAILED` and a separate message passed to `failed`. The token is overwritten every time and never read again, because nothing removes these handlers before the web view goes away. I want to state that in a comment rather than leave it implicit.

The need is duplication, not a bug. Each event's handler interface is already implied by the add method, since it is the type of the method's first parameter. Writing it out again next to the IID is exactly where a copy-paste mismatch would creep in. My plan is a small trait, `FirstArgument`, specialised on `HRESULT (Class::*)(First, Rest...)`, with an alias `first_argument_t`. A local generic lambda `listen` takes the member pointer, the IID, the body and the failure text. It derives the interface with `std::remove_pointer_t`, calls `(web_view_.Get()->*add)(...)`, and returns `failed(what, added)` on failure or `std::monostate{}` on success. This needs `<type_traits>`.

I considered two alternatives. A table of registrations doesn't work, because each entry has a different member pointer type and lambda type, and type-erasing them would cost more than it saves. A macro would hide the types and hurt error messages. An explicit template argument on each call would keep the redundancy I'm trying to remove. The IID could in principle be derived too, but there's no portable mapping from the interface to its `IID_` constant here, so it stays a parameter.

Call sites use `if (auto listening = listen(...); !listening) return listening;`, so I'm relying on a successful `SetupResult` testing true and a failed one testing false. That needs a look at how `SetupResult` is defined and tested elsewhere. Whatever makes the `!` work also has to accept the `std::monostate{}` I return on success. The trait's partial specialisation must match COM methods declared with `STDMETHODCALLTYPE`. On x64 the calling convention is ignored, but if a 32-bit build exists, the `__stdcall` member pointer may not match the plain pattern. I need to check that before relying on it.

One ordering detail changes. The message handler used to be registered before `AddWebResourceRequestedFilter`. Now the filter comes first and all four handlers follow in the same order as before. The failure texts stay the same: "cannot serve the app origin" for the filter and the resource handler, and the message, navigation and new-window strings unchanged. None of the registrations can fire before this function returns and navigation begins, so the reordering should be harmless, but I'll keep it in mind. The lambdas still capture `this` and forward to `receive`, `serve`, `navigation_starting` and `new_window_requested`, and the function still ends with `add_page_scripts(0)`.

A test should check three things. Each event reaches its intended member function, meaning a posted web message hits `receive` and a request to the app origin hits `serve`. A failing add call surfaces its specific message through `failed`. A fully successful setup proceeds to page scripts. If a test double for `ICoreWebView2` is available, making each add method fail in turn would confirm that every message is the one expected, in order.